The regular management server and the regular management client each build their service class with their own copy of the same logic. Each copy sets the name and interprocess service name, wires up adaptor creation, fetches the adaptor for the service's name from the services factory, reports an error if the factory has gone away, and only then calls the concrete constructor. The two copies differ only in that last call, so they are already drifting in shape. Both sides should share a single path for this wiring, so that only how a concrete server or client is built from its adaptor stays per side. Behaviour must not change.

Today `AFXRegularManagementServer` and `AFXRegularManagementClient` each declare a private static `makeServiceClass` overload that takes a `MakeServer` or `MakeClient` function. The implementations are nearly line-for-line the same. Each fills in `name` and `interprocessServiceName`, and binds `makeInterprocessAdaptorForServicesFactory` to the interprocess service name and request classes. `makeServiceWithID` holds a weak reference to the factory and calls `fetchInterpocessAdaptorForServiceNamed`. If the factory has expired it fails with `afx_makeErrorOfMissingServiceNamed`. Otherwise it lifts the adaptor result through a `dynamic_pointer_cast` to the side's concrete adaptor type. The only real differences are the argument order of the concrete `makeWithServiceID` and that the client ignores the network service.

I plan to move that wiring into one factory on `AFXServiceClass`, `makeManagementServiceClass`. It takes the name, interprocess service name, request classes, the side's static `makeInterprocessAdaptorForServicesFactory`, and a maker typed as `AFXServiceClass::MakeServiceWithAdaptor`. I need to check that this factory and type exist on `AFXServiceClass`, or add them. The maker gets one uniform signature: service ID, base `AFXInterprocessAdaptor`, services factory, network service. Each side then does its own downcast inside a public `serviceMaker<T>()`. The client leaves the network service unnamed. I prefer this to keeping two per-side signatures, because a single type lets the shared code stay non-template. It also lets other callers reuse each side's maker.

The cast still yields null for a mismatched adaptor, as it did before. The expired-factory error text and the propagation of an adaptor fetch error must be kept in the shared path. The old private overloads and their .cpp bodies go away. A test should pin down several things. A class made via the template should carry the given name and interprocess service name. Making a service after the factory is destroyed should produce the missing-service error. An adaptor error should pass through unchanged. A successful fetch should yield a service of the right type with the downcast adaptor.